Find-in-document sets up a fresh text reader for every page it searches. On long documents, and when several search lanes run at once, that per-page setup is wasted work. Each search thread should instead keep its reading state across all the pages it handles, so large finds run faster.

Right now PDFTextSearch::find takes the engine, an optional private fz_document, the page index, the folded needle, a cookie and an error. Whatever reads the glyphs off the page lives only for that one call. PDFFindWorker::run already holds per-lane state for the whole loop: its own context from PDFEngineContext::current(), a private document and a cookie. The glyph reader belongs with that state. I'm adding a PDFGlyphCollector reference parameter that the caller owns. The worker creates one per lane before taking pages and clears it with the thread's context once the loop ends. It only clears when ctx is non-null, and it does this before the private document is dropped.

I prefer passing the collector in over a thread_local inside find, because the worker already controls lifetime and context explicitly, and clearing needs the context. The header comment must say the collector belongs to the calling thread and is used on both paths, the private document and the engine's document under its mutex. Other callers of find probably need the same change and should be checked. While in the matcher, I'm building the hit text as a u32string and converting once, and adding scalarValue to map negatives, surrogates and values above 0x10FFFF to U+FFFD. A test should pin that mapping and check that hits are identical across pages when one collector is reused.